Input and game-state flags such as key states, latches, mouse-down, button-pressed and the hero/enemy/play motion flags are stored as uint8_t and set with 0 and 1. They only ever mean yes or no. They should read and behave as true/false so their intent is clear and the 0/1 juggling goes away.

In InputState, keyUp, keyDown, keyLeft, keyRight, keySpace, enterDown and mouseDown are uint8_t. So are backspaceLatch, pauseLatch and the 26-entry letterLatch array. The code that fills them converts each boolean to 0 or 1: flag() returns isDown(code) ? 1 : 0, pressed() writes 0 or 1 through a uint8_t reference, mouseDown gets a ternary, and pause toggles with app.paused == 0 ? 1 : 0. Every reader already uses them as truth values. I'll turn them into bool, and the literals into false/true, so the type states what the field means.

This can't be done in one struct alone. pressed() takes the latch by reference, so its parameter must become bool&. The same goes for walkKey's uint8_t& walking once the PlayState flags change. Button::pressed, Hero/Enemy::active and the PlayState flags get the same treatment, and the title and exit screens assign false/true. Pause can simply be negated. I should probably check that app.paused is a bool or accepts it. Anything that does arithmetic on these flags or uses them as indices still needs a look. A test should confirm that pressed() fires once per press and clears on release, and that pause toggles each time.